When an oscillator's pitch is swept or modulated up towards half the internal sample rate, the rack keeps playing even though it only stops at the edge of the valid pitch range. Tones at or above half the rate fold back down and can be heard as low, wrong tones. The sub oscillator has the same problem. The rack, and its sub, should go silent from half the internal rate upward. Approaching that border, the tone should fade out smoothly. Crossing the border in either direction should not click, just as crossing the playable-pitch border already does not.

Right now UpdatePitch only asks IsValidPitch of the two channel pitches, which sit a quarter of the wide detune either side of the centre. It compares that answer for the current centre with the answer for previousCentre. When the two differ, it restarts every outputMixer with SetStart(kBorderFadeMs, internalSampleRate, 0.0), so the voice crossfades instead of cutting off. The sub frequency is likewise gated only by IsValidPitch. Nothing here looks at the frequency against the internal rate. A centre that is high but still valid, or a sub shifted upward, can therefore produce a tone at or above nyquist, and that tone aliases down.

I'll treat half the internal rate as a second border with the same behaviour as the pitch range. A small Sounds(pitch, nyquist) check combines IsValidPitch with Note2Freq(pitch) < nyquist. UpdatePitch then uses it for both channels at the current centre and at previousCentre, and for each sub channel. Clamping the pitch would not work: a tone pinned near nyquist still buzzes and does not follow the sweep. A hard gate on its own would work but would jump. So, on top of the gate, a NyquistFade gain is 1 up to kNyquistFadeStart (0.94) of nyquist and falls linearly to 0 at kNyquistFadeEnd (0.99). It is clamped at 0 between 0.99 and 1.0. A rising sweep is then already silent when it reaches the border, and the border crossfade starts from silence. At 44.1 kHz the faded band lies above 20.7 kHz, out of hearing.

The crossfade restart is now needed from more than one place, so I'll move it into StartBorderFade. The sub needs its own edge handling. I'll pass subOn into UpdatePitch and record whether the sub sounded last sample, via c.subFreq[0] != 0.0. A sub that is on and starts or stops sounding at a border can then trigger the same fade. A sub that is off must not. Every caller of UpdatePitch has to be updated for the new argument. The fade gain also still has to be applied to the rack's and the sub's output, probably in the render path where frequencies are read; that needs a look.

Edge cases to keep in mind:
- With wide detune, the upper channel crosses nyquist first, and the whole rack goes silent together.
- The fade reads owner.internalSampleRate, so a change of oversampling factor moves the border.
- A tone that is already below the low pitch border is still handled as before.

Tests should pin down several things:
- NyquistFade returns 1 at and below 0.94 of nyquist, 0 from 0.99 up, and is linear in between.
- Sounds is false at exactly nyquist.
- A rack swept across nyquist produces no energy folded below it.
- Crossing nyquist or switching the sub across its border starts the output crossfade, with no step in the output.